The filter fuzzer picks its PPD from a fixed list of three file names. As models are added to or dropped from the shared model table, that list falls out of date, and some models are never fuzzed. The fuzzer should cover every model in the table and follow it as it changes.

Today LLVMFuzzerTestOneInput keeps a static array of three PPD paths under QUILLET_FUZZ_PPD_DIR. It takes the first input byte modulo 3 to choose one, sets PPD from it, and hands the rest of the input to rastertoquillet_main. The models header now describes each model as a row of kModels with its ppdFile, and the build writes the PPDs' driver file from those rows. So the hand-kept list is a second copy that can drift. A fourth row would never be fuzzed, and a renamed PPD would give a path that does not exist.

I'll include models.h and index kModels by data[0] % kNumModels, joining QUILLET_FUZZ_PPD_DIR and "/" with the row's ppdFile into a std::string. The string has to outlive setenv, so I keep it in a local and pass c_str(). setenv copies the value, so that is enough. The size check still comes first, so data[0] is always read on a non-empty input. I still need to confirm that every ppdFile name is installed in the fuzz PPD directory.